Exporting a list to CSV keeps reading rows from the database after the user cancels. read_list only skips those rows and still steps through the whole query, so cancelling a long export does not stop promptly. It also fills a column-name list that no caller needs. Stopping should end the read at once.

Today read_list takes a `columns` out-parameter and an `on_row` callback that returns false to stop. The lambda it gives read_through sets a `stopped` flag and returns early on every later row. read_through itself ignores the result, so sqlite3_step keeps running to the end of the query. The only caller, the CSV export, fills `columns` and then never reads it, since the headings come from its own argument. I will drop the parameter from the declaration and the definition. I will also let read_through stop the loop when its row callback returns bool false, treating that as SQLITE_DONE so the statement is still finalized and no error is reported. Using `if constexpr` on the return type means the existing void callbacks need no change.

The export gets simpler in the same pass. The header and the rows can share one line builder, with the formula-guard apostrophe added in one place, so the public csv_line and csv_cell go away. Tests should check two things. First, returning false after N rows calls on_row exactly N times and gives no error. Second, a full read still returns every row in order.